Turning a number's scientific to_chars text ("-1.2345e+03") into its decimal digits makes a scratch mantissa string and then a trimmed copy of it. This runs for every amount formatted, so it should build the digits without extra strings. Results must stay exactly the same.

Today `fromScientific` collects every character before the 'e', except the '.', into a local `mantissa`. It then finds the first and last non-zero digits and assigns a `substr` to `d.digits`. That is two strings for every amount. The formatting side is being tightened in the same pass: patterns get cached, the output is reserved, and `roundDecimal` takes a moved value. So this extra copy is worth removing. I'll collect the digits straight into `d.digits` through a reference and trim them in place.

Order matters. I take `lead` before any erasing, because the point calculation `exponent + 1 - lead` needs the original index. I trim the trailing zeros first, so erasing the front does not shift the tail position. Once `lead` is not npos, `find_last_not_of` cannot be npos either. An all-zero mantissa still returns an empty `DecimalText`, which drops the sign as before. Tests should pin down:
- "-1.2345e+03" gives digits "12345", point 4, negative.
- A negative exponent with trailing zeros, such as "1.5000e-05", gives digits "15", point -4.
- Zero gives an empty result.